On a light theme, a checked drop-down menu item loses its check mark when hovered. The art's dark tick sits on the dark highlight bar and can't be seen. The tick should stay visible on the bar, matching the bar's pale caption colour.

In MenuItem::Draw, a checked item always blits the check glyph from CurrentTheme().dropDownArt when haveArt is set, whether the item is lit or not. On a light theme the text is dark and the highlight bar is a dark umber fill, so the art's dark mark vanishes against it. On dark themes (ThemeTextIsLight) this doesn't happen, so I only need to change the lit, light-theme case. The other branch of the existing if probably draws the tick in the current text colour, which on the bar is the pale caption colour. So I'll compute onBar as lit && haveArt && !ThemeTextIsLight() and take the art path only when not onBar. That reuses the fallback drawing instead of adding a second art glyph or recolouring the blit. Unlit items and themes without art keep their current behaviour.

The test should set a light theme, check an item, highlight it, and count pixels of the lit caption colour in the glyph region. I still need to confirm that the fallback really draws in the lit text colour.